The platform layer has no way to work with directories or to run other programs. Engine code that needs to list a folder, tell a file from a directory, create, delete or rename files, read or set modification times, find the user's documents or preferences folder, run a shell command or external program, or open a file in the desktop's handler has to reach for POSIX or SDL2 itself. That defeats the layer's purpose of keeping those calls in one place behind plain C/C++ types. Those operations should be offered by the layer with clear, documented behaviour.

Today the header covers clocks and sleeping, threads, the process (program path, environment variables), console, message box, processors, floating point and files. There is nothing for directories and nothing for starting child processes. Any caller that needs them must include dirent.h, spawn.h or SDL headers directly, which breaks the rule stated at the top of the header: the layer depends on no engine type and wraps POSIX and SDL2 behind const char*, std::string and fixed-width integers. So I am adding two sections, "directories" and "running programs", and updating the section list in the header comment to match.

For directories I keep each call thin and say its contract in the header. GetPathKind returns None, File or Directory and follows links via stat. CreateDirectory makes one level and also returns true when a directory of that name already exists. It does not return true when a plain file has that name, because mkdir fails with EEXIST either way and I check the kind again. DeleteFile uses unlink, so a link is removed itself and a directory is never deleted. RenameFile must never replace an existing destination. renameat2 with RENAME_NOREPLACE gives that directly. When it fails with EINVAL or ENOSYS I fall back to lstat on the destination and then rename, and I note in a comment that a race with another writer remains. GetCurrentDirectory grows its buffer on ERANGE rather than assuming a fixed maximum.

ReadDirectory returns entries with a directory flag plus device and inode, so a caller walking a tree can spot a directory it has already visited through a link. Links are followed with fstatat relative to the directory fd. An entry whose link cannot be followed stays a file. "." and ".." are kept, and the list is sorted by name in byte order, so output does not depend on readdir order. GetDirectoryIdentity gives the same identity for a starting path. Modification time goes through int64_t seconds since 1970. The setter keeps the access time. Documents and preferences folders follow the XDG convention and SDL's pref path, and they differ on purpose: documents has no trailing slash, preferences has one. I document that so callers don't double or drop a separator.

For running programs I want exit codes to mean one thing: the child's exit status, or -1 when it could not start or was killed by a signal. RunProgram passes arguments exactly, searching PATH only when the name has no slash, which probably means posix_spawnp with environ. RunShellCommand goes through /bin/sh -c and can discard stdout. QuoteForShell single-quotes a word so callers can build command lines for /bin/sh without mistakes. OpenDocument starts xdg-open without waiting, and it returns false only if xdg-open is missing or cannot be started.

The header gains vector. The implementation needs the matching POSIX and SDL includes and an extern environ declaration. The names CreateDirectory, DeleteFile and GetCurrentDirectory clash with Windows macros, but this layer is POSIX-only, and the Morvek namespace keeps them apart from other code. Existing callers that use these OS calls directly still need a look so they can move onto the layer.

Tests should pin down these points. CreateDirectory on an existing directory gives true, and on an existing file gives false. RenameFile onto an existing target gives false and leaves both files in place. ReadDirectory is sorted, includes "." and "..", marks a link to a directory as a directory, and marks a dangling link as a file. GetCurrentDirectory works on a path longer than 256 bytes. RunProgram returns the child's exit code, and -1 for a missing program or a signal death. QuoteForShell survives a round trip of text with embedded single quotes through RunShellCommand.